The order command only reads networks stored as .raw (with its .txt), .bmp or .asc. It picks network pixels by a single grey value, writes results only in those three formats, places only ASCII results on the map, and writes segments only as a CSV table. Many real networks come as GeoTIFF, PNG or palette images with a georeference. Users need to load any raster GDAL reads and choose the network by an R,G,B --colour or by --band. They also need GeoTIFF results, segments written as lines on the map, and a --horton SVG plot, so the results fit into GIS work.

Today `parse_order_options` declares the `order` subcommand with a NETWORK that the help describes as .raw, .bmp or .asc, and a `--value` limited by `CLI::Range(0, 254)`. `--format` only admits raw, bmp and asc. The help for `--corner` speaks only of an ASCII result, and `--segments` is described as a CSV file. The only custom check in the file is `check_corner`, which returns an empty string on success, and the parsed corner is split after the `CLI11` parse. The rest of the pipeline is being taught to read through GDAL, so this parser has to expose the new choices and stop describing the old limits.

The main new input is a colour. Palette images and RGB rasters have no meaningful single grey value, so I add `--colour` taking "R,G,B". I follow the pattern already in place for the corner. A small `parse_colour` splits on commas and reads each part with `strtol`. It rejects an empty part, trailing characters, and anything outside 0 to 255. `check_colour` wraps it as a `CLI::Validator` with the "R,G,B" name. After parsing I run `parse_colour` again to fill `o.colour`. I considered three separate options, or overloading `--value` with a string. Both would blur the help and the checks. An `std::optional<std::array<unsigned char, 3>>` keeps "not given" distinct from black 0,0,0.

The comma logic needs care. The condition `(k < 2) != (comma != npos)` demands a comma after the first two parts and none after the third. A fourth part leaves a comma after the third, so the comma condition fails and the value is rejected. "1,,3" fails on the empty part, and "1,2" fails because no second comma is found. `strtol` itself skips leading whitespace and takes a sign, so " 5" or "+5" probably get through. That is harmless, since the value still lands in range. `--colour` is declared with `excludes(value)` so that the two ways of naming the network pixels cannot both be given. `--band` gets `CLI::Range(1, 65535)`. The "not for .raw" rule on both is enforced elsewhere, probably where the input type is known, and I still need to check that.

The other options mostly change in wording and membership. `--format` gains "tif", and its help says the default follows a .raw, .bmp or .asc input and is tif otherwise. `--pixel-size` now falls back to the file's georeference. `--corner` now applies to the results generally, not only ASCII. `--segments` lists .csv, .gpkg, .geojson, .json and .shp. The new `--horton` names an SVG file, and it, like a `--segments` file of lines, is limited to one network. I need `<array>` for the colour type.

Outside this file, `OrderOptions` grows the `colour`, `band` and `horton` fields, with updated comments. The planning step in the order command has to reject unknown `--segments` extensions. It must also refuse a vector segments file or `--horton` when several networks are given. The network input code has to route non-.raw files through GDAL and carry the georeference.

Tests should cover the following:
- "255,0,0" and "0,0,0" are accepted and fill `o.colour` in order.
- "256,0,0", "-1,0,0", "1,2", "1,2,3,4", "1,,3" and "a,b,c" are refused with the R,G,B message.
- `--colour` together with `--value` is refused.
- `--band 0` is refused.
- `--format tif` is accepted.
- Leaving out `--colour` leaves `o.colour` empty and `o.band` at 1.